Late replies from a unit are only recorded when a candidate frame fails the frame rules. A late frame that passes them, as happens in the drain before a transaction, goes unrecorded. Every late reply should be noted, whether the rules accept or reject the frame.

In `CUnitLink::SearchFrame`, the loop checks `FrameRulesPass()` on the buffered bytes. On a pass it traces the frame, trims to the payload and returns. Only on a failure does it call `NoteLateReply(m_rx, m_rxLength)` and then drop one byte. So a late reply is noted only when the rules reject it. During a transaction the sequence rule does reject a stale reply, and that case is covered. The drain before a transaction is different: it accepts any frame of the unit except the last one answered, so a stale reply passes and is never noted.

The fix is to move the note to the top of the loop body, before the rules, so both outcomes go through it. A per-branch call would duplicate logic. This means `NoteLateReply` sees every candidate position, including byte-shifted garbage. I still need to check that it filters non-frames itself and does not double-count, since it will now run again after each one-byte drop. Tests should pin down two cases: a stale frame read during the drain is recorded, and one rejected mid-transaction is still recorded exactly once.